Two database tests, the one that writes past a size limit and the one about a failing disk, each fill a logbook the same way. They insert a run of dives a minute apart, each carrying a long sample so that it takes pages of its own, all inside one transaction. The loop is written out twice, differing only in how many dives it stores. A future test wanting the same setup would copy it a third time. The test suite should have one shared way to store such dives, so that both tests read more clearly and any fix to the setup lands in one place.

Today writePastASizeLimitIsTold and failingDiskIsToldWhereItFails both open a TransactionGuard and loop over minutes. Each pass runs an INSERT into DIVE with FILE_ID, DATETIME and SAMPLE. The time is 2004-03-14 at 9:minute and the sample is a string of 20000 zeros. Then they commit. The first stores 40 dives and the second 20. Nothing else differs. The duplication is what I want gone.

The fixture class already has small helpers like addLogbook, taking a Database& and a name, and addDive, taking a Database& and a logbook key. So I will add a private helper in the same style, addLongDives(Database&, qint32 logbook, int count). It runs the loop in its own transaction and commits. The count is the only parameter because the date, the sample size and the one-minute step are identical in both tests.

I could have looped over the existing addDive instead. I won't, because addDive goes through a Recordset. It probably leaves SAMPLE empty and runs outside a single transaction. The tests rely on the rows being large and written together. The first test's comment says the last rows lie at the end of the file. The second says rows take pages of their own so the next row comes from disk. I keep the raw execute inside one transaction so the file layout stays the same. I will keep each test's comment at the call site, since they state why that test needs the rows.

One edge case: QTime(9, minute) is only valid for minutes below 60. The helper would quietly produce invalid times for a count of 60 or more. Both callers stay well under that, and I will note in the declaration's comment that the dives are a minute apart. The transaction still commits before the caller's block ends, so the scoping around the Database is unchanged. The first test still reads max(DIVE_ID) afterwards. No other file should need to change. The tests themselves are the check: both should behave exactly as before, with 40 and 20 dives stored.